The page now hands every event to the front-end core's loop through a single entry point, and the loop runs the ticks and paints the frame. The proof build, though, still wraps the old web game with one override per page event, each followed by a check. It no longer fits how the page runs. The proof build needs to follow the loop instead. After each round it should check the game's rules. After each painted frame it should check that the repainted areas stay on the canvas. It should count each timer's ticks as they are delivered. The automatic player's keys should enter through the same loop as a player's. The page tests' `window.tessalyProof` readings must keep working.

The proof build is a subclass of the page's web game. It overrides resize, the keys, press and release, the stick and the pointer events, and calls after() with a label once each one returns. Its tick() guesses how many timer ticks were delivered. It reads Timer1 and Timer2's due times before delegating, compares them with the clock's now, and counts a tick for each that was due. It then lets the autoplayer act through PageInput, which calls the game's keyDown, keyUp and click. The page itself no longer has that game to subclass. Events go into the shared record, become a frontend::Event, and are handled by a frontend::GameLoop over a GameSession and a CanvasPainter. The wrapper approach has nothing left to wrap.

The loop already offers an observer, frontend::LoopObserver, and I will make the proof build one. The loop knows which timer fired, so ticked(timer) can count directly into ticks_, with Timer1 in slot 0 and the other in slot 1. That replaces the due-time guess, which could drift from what the loop actually delivered. between(loop) comes once per round. It checks the state after the round's events and ticks. If autoplay is on, it asks the player to decide and feeds the keys through PageInput, checks again, and returns true. presented() runs after the frame, and that is where the repainted rectangles belong. Because the watch is constructed from Form1 and the session rather than the clock and fonts, it no longer owns any of the game. The page's struct holds it next to the loop, and the loop gets a pointer to it under the test build's macro.

I also considered keeping a subclass of GameLoop and overriding handle. That would bring back the per-event wrappers and tie the proof to the loop's internals. An observer keeps the shipped path identical to the proof's path, which is the point of the build.

The repaint check only makes sense once a frame has been painted. Between rounds, session_.repainted() may still describe the previous frame, or something not yet presented. So check() takes a frame flag and loops over an empty span unless it is set. Only presented() passes true. The labels change to "the round's events and ticks", "the player's keys" and "the frame", and a violation still reads "after <label>: <rule>". Only the first violation is kept. checks_ still rises on every call, even once a violation is stored.

PageInput now builds Event::keyDown, keyUp and click and calls loop.handle. The page's own recordedEvent refuses clicks by name, but the player's clicks bypass the record, so they still reach the game. The extern "C" exports keep their names and meanings and only switch to ProofWatch::current(). Width and height still go through session(), so the header needs to keep that accessor. tests/web/proof_main.cpp probably has to define the page's watch macro instead of the old game macro, and that still needs a look.

A test should pin down several things. Ticks for timers 1 and 2 should rise while the page runs, and checks should keep growing, though no longer exactly one per event. Autoplay should keep the game free of violations. A repainted area outside the canvas should be reported after the frame. The proof's width and height should match the canvas after a resize.